The enemy tests for the bomb shooter still hand-roll their program runs. Each one builds a large designated-initialiser options block, turns on draw-call recording and sets the stop frame inside a script lambda. It also has to remember to clear the recorded draw calls at the end of every frame, and it filters drawings through a local picture helper. This repeats across the suite's test files, is easy to get wrong, and buries what each test checks under deep indentation. The enemy tests should be converted to the same shared, readable run-and-inspect style the other test files are moving to, with no change in what they assert.

Today both enemy tests in this file call RunProgram with BombShooter() and an aggregate of lambdas. The script lambda calls headless::RecordDrawCalls(true) and StopAfter(n). The each_frame lambda inspects state and ends with headless::ClearDrawCalls(). The after_end lambda holds the expectations, and EnemyCrossing also passes frame_limit = last + 1. Drawings of gegner.png are picked out with Pictures("bilder/gegner.png"). The result works, but the clearing call is bookkeeping every frame-sampling test has to remember. The clang-format layout of the nested initialiser also pushes EnemyContact's body far off to the right.

Other test files are moving to a shared helper set: a Run object from support/program_run.h with a draw_log setting, each_frame and after_end members and a Play() method, plus Drawn(...) from support/drawn.h. I'll move this file onto them too. I want the two enemy tests to read like the rest of the suite and to stop depending on headless calls directly. That means dropping the headless.h include, the headless namespace alias and the RunProgram using-declaration, and adding using-declarations for DrawLogging and Drawn.

The new shape is simple. I construct testing_support::Run with kBombShooter and the last frame. That replaces StopAfter, and probably the hand-written frame_limit as well, though I should confirm that Run derives its own limit from the stop frame. I set draw_log to DrawLogging::kEachFrame, which should cover both turning recording on and clearing the log between frames. If it doesn't clear, the per-frame sampling would pick up drawings from earlier frames. first_drawn.size() == 1 and the EnemyContact count of zero would then fail or, worse, pass for the wrong reason. I need to check that kEachFrame really resets before each presented frame. Pictures(path) becomes Drawn(DrawCall::Kind::Image, "bilder/gegner.png"), which makes the image-kind filter explicit. I also need kBombShooter to exist in support/bomb_run.h as the thing Run accepts, in place of calling BombShooter().

I could keep RunProgram and just tidy the formatting. That would leave the clearing duty in every test, and this file would stay the odd one out while its siblings convert. Adding a local wrapper would only duplicate what the shared helpers already provide.

The logic inside each_frame and after_end stays the same. In EnemyCrossing that covers the seed search at kFirstWave - 1, reseeding so the wave actually spawns from c.side, capturing the enemy Ref at kFirstWave, and checking list membership at last - 1 and last. The final assertions stay too: entry position, alpha 1, rotation 0, force 1.0, and a drawing at the exit point in the last update. The `at` helper for negative placeholders is unchanged. EnemyContact still creates the enemy at frame 1 and checks at frame 2 that the list is empty and nothing was drawn.

The tests themselves pin the behaviour, and after the conversion they should pass exactly as before. The parts worth watching are the frame numbering that Run hands to each_frame, which must match the old `present`, and the per-frame reset of the draw log. If the stop or limit semantics differ by one, `present == last` would never fire, last_drawn would stay empty, and drawn_at_exit would fail. So a clean pass of EnemyCrossing across all four sides is the real check.